The audio end-to-end tests play through a real-time disk output and wait for the output file to grow. That output plays on its own schedule whether or not the audio thread has written anything, so under load it can play silence or stale data, and the assertions about tone level and saturation flake with machine speed. I want a test-only sound output that plays exactly what the audio thread has written, no faster than its producer is fed, and returns the played samples in memory. The same test must then give the same result on an idle or a busy machine.

Today the channel test and the hold/audio-flag test set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a raw file. A local WaitForPlayed helper polls the file size until it grows by 96 bytes per requested millisecond, and gives up after 4000 sleeps of 5 ms. The samples are then read back from the file. The disk driver consumes the buffer at wall-clock pace. If the reader, the queue or the audio thread falls behind, it still plays whatever sits in the buffer. What it records then depends on scheduling rather than on the code under test.

The platform layer already gives me two seams: a replaceable clock (platform::SetClock) and a replaceable sound-device opener (platform::SetSoundDeviceOpener). I will build a helper on those two seams. It is a clock that forwards NowMs, SleepMs and WaitFor to the system clock, but counts every WaitFor whose timeout is exactly CAudioCtx::kNotifyWaitMs. Those are the audio thread's waits for a notification. The thread writes two blocks up front and then one block before each such wait. That lets the device bound how far it may read: nothing before the first wait, and never beyond (waits + 1) × CDSoundCtx::kBlockBytes. The device runs its own thread and pulls 1024 bytes at a time through Render. It appends the result to an in-memory sample vector under a mutex. When it may not pull, it sleeps 1 ms.

The write bound alone is not enough. The audio thread itself can still starve if its producer is slow. So the helper also takes a predicate fed(), and the device only pulls while the predicate says the producer is ahead. Each test supplies its own predicate. The channel test checks that the audio queue holds at least four entries or that the reader has reached the end of the file. The hold test checks that the feeder is done or that the queue count is at least four. The end-of-input clause matters: without it the device would stall forever on the final frames.

I rejected a fake clock that advances virtual time. The audio thread's timing code would all need to be driven by hand, which is more invasive than counting one kind of wait. Intercepting writes inside the audio context was also out, because it would test less of the real path. Counting waits does couple the helper to the thread's write pattern. I will document that assumption in the class comment so a later change to the thread's loop is noticed.

Some lifetime details need care. The constructor installs both hooks and the destructor restores an empty opener and a null clock. The type is non-copyable because the opener lambda captures this. The device's destructor sets a stop flag and joins its thread. The waits counter is atomic because the audio thread writes it and the device thread reads it. WaitForPlayed converts milliseconds at 48 samples each and polls up to 60000 times at 1 ms, since a lock-stepped device may run slower than real time on a busy machine. In the tests I also add a small Eventually helper to replace the hand-rolled queue-full polling loop.

The tests should pin down the same things as before, now deterministically. The channel test plays at 1× and 10× amplification and checks more than a second of sound, the tone's level, and clean saturation at 10× with no wraparound. The hold test checks that the output stays silent and the queue untouched while the hold is set, and silent again once the audio flag is cleared. The raw files and environment overrides go away. Samples come straight from the helper after Stop.